A screen reader announces the front panel's tuning and RIT/XIT offset sliders as raw positions, for example 1406001 instead of 14060.01 kHz, and an offset of zero as 1000. Blind operators need both sliders read out in the radio's own units.

Today the tuning slider is built with range 0 to 1 and is probably widened later. Each of its positions counts tens of hertz. The offset slider runs 0 to 2000, and no offset is the middle, 1000. Qt's stock slider accessibility reports position and range as they stand, so a reader says numbers no one can use. I could rescale each slider's range to real units, but the positions drive tuning, page steps and the radio's commands. Changing them would reach far beyond accessibility. Instead I tag each slider with an origin, a scale and a unit: 0, 0.01 and "kHz" for tuning, and 1000, 1 and "Hz" for offset. The accessibility factory then hands these sliders an interface that speaks (position − origin) × scale.

Decimals follow the scale, so tuning gets two and the offset none. The minimum and maximum have to come out right even if the scale is negative, as with an upside-down power slider. Setting a value from the reader must clamp and round to a real position. The test should check that after FA00014060010 the tuning value reads "14060.01 kHz", that currentValue and the step are in kHz, and that the offset reads "0 Hz" with a minimum of −1000.